While mods download, the install screen shows only an overall fraction and a bare list of unfinished mod names. Users cannot see how far each mod has got, or how many megabytes of how many have arrived. The launcher's own record also shows up in that list as if it were one of the player's mods. Progress should show each mod's share and the amounts, and leave the launcher out.

Right now log_session_progress sends a progress message with the status text, the "mods" list, and the logs. That list is progress.unfinished, or an empty array once the fraction reaches 1.0. The message carries nothing per mod and no byte counts, so the screen has nothing finer to show. sum_progress already goes through every torrent's total_wanted_done and total_wanted. So I'll have it record a fraction for each unfinished folder in an unfinished_fractions vector, index-aligned with unfinished. A torrent only counts as unfinished when done is not equal to total, so a total of 0 never gets there unless done is also nonzero. I won't check that case. Here I'll skip any name that matches a Mod with is_launcher set. I'll send the remaining names plus a name-to-fraction object, and add done_bytes and total_bytes from progress.downloaded and progress.total.

Sending an object keyed by name, rather than a second parallel array, keeps the "mods" field the same for refresh_mods. On the GUI side, each name gets " N%" added and the main line gets "x of y MB". I'll leave the amounts off when the percentage is at or above 1, or when the total is missing or 0. Tests should check that the summed fractions come out right per torrent. They should also check that the screen shows a "bravo N%" line and a line ending in "N.N of N.N MB" at some point during the download.